Text inside shapes and text boxes in RTF documents is not read in a usable way: Word writes a shape's text once inside the shape and again in its fallback result, and old-style drawing objects keep theirs in a text box. The text should appear once, in place, and deleted shapes should leave nothing behind. A field that has no result should stay empty, not show a "?". Documents with many bookmarks or list overrides also load slowly, because every lookup scans a list; loading should scale with those counts.

Today `DestinationFor` knows pictures, picture properties and shape properties, but nothing about `\shp`, `\shpinst`, `\shprslt`, `\shptxt`, `\do` or `\dptxbxtext`. A shape's text probably goes through whatever the reader does with unknown groups, so depending on how Word wrote it, the text is lost or taken from the result. I want two new destinations. `dShapeInst` is for a shape's properties and passes only a non-deleted `\shptxt` into `dBody`. `dDrawObject` is for an old drawing object; a nested `\do` stays inside it and a non-deleted `\dptxbxtext` goes into `dBody`. Everything else in both is skipped, because the model has no floating shapes.

The duplication is the hard part. `\shprslt` repeats the text for readers without shapes, so reading both would double it. I will keep a flag, `shapeText_`. It is cleared at `\shp`, set when the shape's text is entered, and checked at `\shprslt`: the result is read as a plain group only when no text came first. That relies on Word writing `\shpinst` before `\shprslt` inside a shape, which I believe holds. A shape with no text box, such as a line or a picture, still shows its result. Entering `dBody` for shape text must not set up a footnote or a field result, and leaving it must not call `FinishHeader`. So `EnterDest` and `LeaveDest` both need early exits for these two words.

In `FinishField`, a field type without a result currently falls through to writing "?", and so does a picture field whose placeholder picture cannot be made. The result is worked out later, when the document is shown or converted, so the placeholder is noise. Both paths should now write nothing, and a picture field keeps its placeholder only when one is made.

Bookmarks live in a vector and are matched with `SameText`. Start names are already made unique through lower-case keys in `bookmarkNames_`. A map keyed the same way therefore gives the same match without the scan, probably, as long as `SameText` folds case the same way. I'd still check that. `CloseBookmarksOf` must keep its order of ends, and map iteration has none. I will gather the fields for the story, sort them by `Handle()` (handles grow as fields are made), and then emit the ends. An end met in another story still leaves the bookmark open, as before.

For lists, `FinishOverride` scans every list definition and keeps the last one whose `ListId` matches. I can record the index in `FinishList` instead, overwriting any earlier entry so the last one still wins, but only when `list_` really is the last thing in `listDefs_`. `fromDef_` only ever got one entry per index, so a map lookup is equivalent. The `\ls` lookups in `overrides_` kept the last match, and assigning into a map keeps that too. The users of `overrides_` in `Run` and `ParWord` need the same switch, and so do the declarations in the header.

Tests should cover these cases:
- A shape with both `\shptxt` and `\shprslt` gives its text once.
- A shape without text takes its result.
- A deleted shape gives nothing.
- An old `\do` text box is read, including one inside a nested `\do`.
- An empty field writes no "?".
- A bookmark end matches its start regardless of case.
- Bookmarks left open close at the end of their story in the order they were opened.
- When two definitions share a `\listid`, or a `\ls` number is defined twice, the last one is used.